When a data packet is parsed, a currency field accepts any number that parses as a float, including values far beyond what the currency type can hold. Such values cannot come from a valid saved file, and they do not fit the integer column that backs currency. Out-of-range currency text should be rejected with a clear German error message.

Right now ParsePacketValue handles cfCurrency and cfFloat the same way. It calls ParseFloat, returns the double on success, and throws EDataPacketError with "ist keine Zahl" only when parsing fails. Nothing checks the magnitude for currency. A huge value gets through here and then probably breaks or overflows later, when it is stored in the integer-backed currency column. I want the parser to catch it at the point where the text is still at hand for the message.

The check belongs only under cfCurrency. Plain floats have no such limit, so cfFloat behaviour stays as it is. The bound is the currency maximum, 922337203685477.5807, compared with std::fabs so negative values are covered too. The comparison is strictly greater-than, so the boundary value itself is accepted. The file probably needs <cmath> for std::fabs, which I still have to check. The umlaut and ß are written as \xE4 and \xDF, matching how the file encodes German text. I split the literal after \xDF so the following "e" is not read as part of the hex escape. Tests should pin down that a value just over the limit is rejected, a negative one just under the negative limit is rejected too, the boundary is accepted, and the same large number passed as cfFloat still parses.